In the admin view, the "Text snippets" command is always greyed out, so an administrator has no way to open the snippet window to maintain the stored text snippets. The command should work and open the snippet window that the program supplies.

Right now TFormAdmin creates actTextSnipes_ disabled, and it is connected to nothing. The comment says this is because the snippet window belongs to the compose editor, which did not exist yet. The form cannot build that window itself, because it only knows its host callbacks. So the fit is the same pattern as SearchEML and ShowHelp: add a std::function to TAdminHost and let the program fill it. The action is enabled only when the callback is set, and the triggered handler checks it again before calling it. That way a host without snippets still shows the command disabled rather than one that does nothing. TProgram then has to supply a callback that opens the mail text window and passes a reorganize hook for the snippet table.

The test builds a TFormAdmin with a host whose TextSnippets counts its calls. It finds "ActionAdmTextSnipes" by object name, checks that the action is enabled, triggers it, and expects exactly one call. The fixture's default host probably leaves the callback empty, so the disabled state should still hold there. That is worth a look rather than an assumption.